The game rules currently decide how cell markers look. The player and piece controllers pass texture paths and RGBA colours for the exit and steps-remaining markers through the route view interface. Visual choices belong in the view, so the rules should only say which kind of marker goes on which cell. The camera-motion setter also needs a clearer name.

Right now the route view interface has a generic addHexOverlay that takes an id, a texture path, a colour and a temporary flag. PlayerController::showStepsMarkers picks the steps texture and a green or blue colour depending on whether the controller is the active one. PlayerPieceController::showExits passes the exit texture and a yellow colour and marks the overlay temporary. The concrete RouteView already has showExitOverlay and showStepsRemainingOverlay helpers. So the interface asks the rules for presentation details the view could own itself. I'll promote those two helpers into the interface, keyed by cell index, with a bool for the active piece. addHexOverlay then becomes a plain public method on RouteView, and the texture and colour constants leave the controllers. The one-line comment above the overlay methods also needs rewording: the view now holds the textures and colours, an exit marker is temporary, and a steps marker is either the active piece's or another piece's.

Every implementer has to follow: the real view, the stub that does nothing, and RecordingRouteView. I'm also renaming setPlayCameraMotion to setCameraSpeed across the interface, the real view, the stub, RecordingRouteView and the set-up test's expected log line. The turn-start test should pin down the exact calls in order: steps marker on cell 0 marked active, steps marker on cell 10, then the exit marker on cell 23. That keeps the active-versus-other distinction checked without relying on colour strings.